Paragraph repair misjudges mixed messages. The wrap width comes from the longest wrappable line anywhere in the text, so one wrapped paragraph makes an unwrapped block elsewhere, such as an address or a poem, look wrapped and get merged into one line. The repair also puts a full stop on every line it keeps separate, even when the next line plainly continues the sentence in lower case, so the voice stops mid-sentence. Each paragraph should be judged on its own lines, and a full stop should be added only where a sentence really ends.

Right now process squeezes every line and takes one width for the whole text: the longest line whose length lies between kMinWrapWidth and kMaxWrapWidth and that is not a list item. The joins lambda captures that single width. So a paragraph of short lines, like an address block, is judged against a width set by some other, really wrapped paragraph, and its lines probably look short enough to be wrap breaks, so they get merged. After that, the final loop calls closeLine on every output line, so each kept line gets a full stop even when it is only half of a sentence.

I'll work out a width for each paragraph instead, with a paragraph being a run of non-empty lines. I'll store it per line in a widths vector and pass widths[i] into joins as a parameter instead of capturing it. A paragraph with no line of wrappable length gets width 0, which should mean it was never wrapped. I'm keeping one vector indexed by line because the main loop already walks by index, so it doesn't need its own paragraph tracking. The scan has to step past empty lines: when e equals b, the line at b is empty, so I move on by one, or the loop never ends.

For the full stops, the last line of each paragraph, the one before an empty line or at the end of the output, still gets closeLine. A kept line in the middle gets closed only when the next line clearly starts something new: it begins with an upper-case letter or a digit, it is a list item, or the kept line is a greeting. A lower-case continuation stays open. That check reads line[0]. The earlier branch deals with empty lines and continues, so line should be non-empty by then, but I want to confirm that.

Tests should cover a wrapped paragraph next to a short-line address that stays line by line, a paragraph made only of short lines, a kept line followed by a lower-case line with no full stop between them, full stops still added before capitals, digits, list items and after greetings, and the last line of each paragraph still closed.